When a saved scan is loaded and the catalog is mounted with the extensive option, the user has no way to stop the long scan part-way. The progress stream should honor a stop request, so an extensive run can be cut short cleanly.

In mountCatalog, after a saved scan loads, VolumeMount is built from the reader, volume, catalog, the stop flag and the caller's progress callback. With options.extensive the mount does much more work. Going by this request, the stop flag alone probably does not interrupt that path in time, while the progress sink is called steadily throughout. So I want a sink that forwards to the user's progress and also checks or raises stop there.

I'll wrap both in a ScanStopHook, declared in reiserfs/scan_stop.h, and pass hook.sink() only when extensive is set. Normal runs keep the plain progress callback, so their behaviour stays the same. The hook is a local that outlives mount in the same scope, so the sink it returns stays valid. I still need to check the header's contract: the sink must forward every progress event unchanged. A test should run an extensive mount, trigger stop mid-scan, and confirm the scan halts early while the forwarded progress events are still seen.